When lowering a `let` fails in fail-fast mode, the shared scope may be left modified. Outer names can stay rebound and inner names can stay bound. Callers that reuse the context after an error then see wrong bindings. A failed lowering should restore the scope exactly as it was before.

In fail-fast mode, `lower_expr` probably returns early from `let` handling as soon as the body yields an error. It therefore skips whatever step restores the previous binding of the name or erases a fresh one. With nested lets such as `let x = 1.5 in let y = x in missing`, the failure on `missing` propagates through both frames. Neither frame undoes its insertion, so `ctx.scope` ends up with a stale `x` and a leftover `y`. I want the restoration to run on every exit path. An RAII-style guard, or an explicit restore before propagating the error, is more robust than patching each return, so that is the approach I take. The shadowing case needs care: the old `NodeId` has to be put back, not just erased.

The test pre-binds `x` to a `Param` node and runs the nested lets that shadow `x`, bind `y`, and fail inside both. It asserts that the result is an error, that the scope size is 1, and that `x` still maps to the original node. That pins down both the restore and erase paths.